The tool tests and the daemon tests each carry their own code for starting a child process, capturing its output and collecting its exit status, and each defines its own test-camera index lookup. The two copies have drifted. The tool tests switch the whole test process's working directory around each spawn, and every run overwrites the same output files. The daemon tests cannot choose a child's working directory or leave the device directory unset. I want one shared way to run a child in a scratch directory, with or without a device directory, used by both suites.

Right now the daemon test file has a private Process class. It builds argv, copies environ with KEPRA_DEVICE_DIR forced to a given directory, and sends stdout and stderr to files through posix_spawn file actions. WaitFor polls the output, Signal sends a signal, and Exit polls waitpid with WNOHANG until a deadline. The destructor kills and reaps anything still running. The tool test file does the same job differently. Its Start calls posix_spawn with the plain environ, and it changes the process-wide current directory to dir_ before the spawn and back after. Every run writes to dir_/.stdout and dir_/.stderr. Finish then blocks in waitpid with no timeout. Both files also have an identical TestIndex reading KEPRA_TEST_INDEX, which falls back to 7 when the variable is unset or not below 33.

The cause is plain duplication. The tool suite's weak points come from never having had a proper class. Changing fs::current_path around a spawn affects every thread in the test binary. Fixed output file names mean a second Start overwrites what an earlier run left behind. The daemon suite's class has its own gap: when posix_spawn fails, pid_ becomes -1, nothing reports it, and Exit then calls waitpid(-1, …, WNOHANG), which can reap some other child.

I'll move Process and TestIndex into a shared process.h under the kt namespace and have both suites use it. The constructor will take the arguments, a working directory, the output path (with stderr next to it as before), and an optional device directory. I'll set the working directory as a spawn-time attribute of the child rather than with fs::current_path, and I still need to check that the posix_spawn on our build platforms offers this. When no device directory is given, the environment is inherited unchanged. That matches what the tool tests do today, since they rely on whatever KEPRA_DEVICE_DIR the harness already set. A started() accessor lets the tool suite keep its EXPECT on a failed spawn, and Exit should probably refuse to wait on a pid that never started. I considered keeping the tool suite's pid-based Start and Finish and only sharing the spawn helper. I'm not doing that because the daemon suite already needs the RAII kill-on-destroy, WaitFor and Signal, and one object covers both suites.

In the daemon tests, every Process now runs in dir_. The kepra tool runs and the directly constructed clients (the waiting grab, the stalled get, the first_contact example) pass dir_/"dev" as the device directory. The virtcam daemon itself gets no device directory because it is told where to live through --dir on its command line. The tool suite's Start returns a unique_ptr to kt::Process, and its output names become .run plus a per-fixture counter, so each run keeps its own files. Finish becomes static and reads status, out and err from the process object. Because err() and out() return strings, the ReadBytes round trip for them goes away.

The edge I need to watch is Exit's timeout. The old tool-suite Finish waited forever, but the shared Exit has a deadline and returns -1 when it passes. A slow tool run under a sanitizer could then show up as status -1 rather than hanging. Callers that need longer can pass a larger limit, as Kepra already does with 30000, but I need to look at whether the tool suite's longest runs fit the default. The destructor still kills any child that has not been reaped, so a test that fails early leaves nothing behind.

The existing tests are what pin this down. The daemon tests show that a client in the right device directory reaches the daemon, and that Exit(0) returns -1 while a grab waits for its trigger or a request is stalled. The tool tests show that output files written relative to the working directory land in the scratch directory, and that consecutive runs in one test keep separate captured output.